The keychain backend can be switched by anyone who sets the VANTEL_KEYCHAIN environment variable in the app's environment, which isn't meant to be a user-facing setting. Tests, the benchmark and the program should choose the backend in code instead. Without the variable, backend selection should stay as it is.

Today detect() reads VANTEL_KEYCHAIN first and returns Backend::file or Backend::secretService on a match. Otherwise it probes the D-Bus session bus. backend() caches detect() in a function-local static, so the first call fixes the answer for the whole process. Test environments, settings test support and the benchmark all set the variable before anything asks for the backend. I want to drop the variable and let code force the choice. I'll keep a file-level std::optional<Backend> set by a new force(), and have backend() return it when present, ahead of the cached detection.

Checking the forced value first, rather than folding it into the static, means a force after an earlier call still takes effect. It also means backend() never probes the session bus while a backend is forced. The optional has no locking, so the header should say force() is for the main thread.

Every caller that sets the variable switches to force(). The benchmark now calls it after constructing QCoreApplication. The header comment loses its mention of the environment variable.

A test should pin down two things. After force(file), backend() reports file whatever the session offers. Without a force, detection still decides the backend.